When a map is scanned with the fast evaluator, each row is handed to the thread pool on its own, and the row's trials are cut into pieces across threads. Cost along a row is uneven, since the index shape changes as a cross constant passes 0, so the cut needs timings or guesses and the threads must meet once per row. I want the scan to give several rows to the evaluator at once, with each thread taking whole rows. What the scan shows and leaves must not change: values, reject codes, messages, counters, the calcfm mark and the pattern left due must match the plain rules row by row.

Today `scan_map` fills one row of `Q6` trials, calls `evaluate_row` with `leave_pattern` false, and then draws it. Inside, `TrialEngine::run` picks a thread count and `split` cuts the row's n trials into `parts` ranges. It uses the previous timings when `last_n_` and `last_parts_` match. Otherwise it looks for runs of trials that share their lines. Either way one row is shared by all threads, and they gather again before the next row. Adjacent rows of a map cost about the same, so a balanced cut is much easier to get at the level of whole rows.

So I will let `split` take a `rows` count. When there are at least as many rows as parts and n is a multiple of rows, each part gets a run of whole rows, with boundaries at `rows * p / parts` rows. When there are more threads than rows, it falls back to the existing timed or line-sharing cut over the whole block. `run` passes `rows` through. The rows are given by a new call that evaluates `rows * n` trials into the engine's results buffer. A second call then hands out one row at a time. Each row is published when it is taken, not when it is computed, so messages and counters come in the same order as the sequential calls. The caller keeps the trials alive until every row is taken, and a small state record in `FomState` keeps the pointer, row count and row length. I could simply evaluate the whole map in one go. I don't, because the scan draws, labels and checks for a pause row by row. Two rows at a time in `scan_map` is enough to give two threads whole rows and keeps the display moving.

To avoid writing the side effects twice, I'll pull the shared pieces out of `evaluate_row`. One is the choice of observed lines (calcfm's `Qcopy`, or `OQ`). Another is the test for whether the fast rules apply. The third is a publish step covering the calcfm "*" mark, low-diagonal reports, consistency checks, the pattern marked due, values, rejects, and `mQ`, `reject` and `last_fom`. In the old loop the pattern-due marking came before the messages; moving it into the same per-trial loop still leaves the last generated trial as the one due. `pattern_all_angles` was `c.all_angles`, which is `use_calcfm`, so reading `use_calcfm` directly is the same. Taking a row always marks the pattern due, as `evaluate_row` with `leave_pattern` false did.

Edge cases come next. The last batch of a map can be a single row, so `scan_map` computes `rows` with a min. When the plain rules apply (an invalid letter or a line listing), the ahead call only records the rows. Taking a row then leaves the last pattern and runs `evaluate_row_plain` on the stored trials, as `evaluate_row` does. The `Qcopy` copy now happens once per batch instead of once per row. That should be harmless while `OQ` does not change within a scan. The take step asks `engine_of(f).results(rows * n)` for the buffer again, so I still need to check that `results` reuses the buffer and does not clear or reallocate it at the same size. I also need to check whether timings are recorded when the whole-row path returns early.

Elsewhere, the row buffers in `scan_map` hold `rows_ahead` rows of trials. The best trial must come from the taken row's slice and not from the start of the buffer. The scan in the benchmark-style test should also use the two-rows path.

A test should run three rows on two threads with calcfm and its first-call marker set, take them one by one, and compare values and rejects with `evaluate_row_plain` row by row. It should then leave the pattern, compare the whole state, and check that the screen shows a single "*". A second case should turn on the line listing and check that a row taken ahead under the plain rules matches too.